A stop made from inside a step of the sliced monitor cycle breaks the cycle. This happens with a nested call on the window's thread, such as a message box's own event loop ending the cycle while a file is being filed. The nested stop ends the cycle under the running step and lets a second cycle begin beside it. The step then carries on and the cycle can be ended again, so the follow-up and its "Found N new" lines can run twice or for a partial count. A cycle must end exactly once, with every file it took. A stale or repeated end or step must do nothing.

Today the document guards the sliced cycle with an atomic bool, cycleUnderWay_. BeginCycle compare-exchanges it from false to true and returns a bool. StepCycle takes no argument and steps whatever scan_ holds. EndCycle(bool) runs EndScan, clears the flag and runs the follow-up. SlicedCycle keeps a second flag of its own, underWay_, to decide whether a tick starts a cycle and whether Step or Abort has anything to do. The document lock is a recursive_mutex, so a call made again on the stepping thread gets straight back in.

That re-entry is the cause. While StepCycle is filing a file, something on the same thread can run its own event loop and call EndCycle, a message box being the obvious case. The recursive lock lets that call through. It ends the scan in the middle of the step, clears the flag, and a BeginCycle from the same nested loop can then start a fresh scan_ under the step's feet. When the outer step returns, the owner still believes its cycle is live and ends it again. Even without nesting, nothing stops a second EndCycle, or a StepCycle after the end, from acting on the document. SlicedCycle's private flag cannot see any of this.

I want the document alone to know which cycle is under way. BeginCycle will hand out a number from an incrementing counter and compare-exchange the under-way slot from 0 to that number, returning 0 when a cycle already runs. StepCycle and EndCycle will take the number and do nothing when it is not the cycle under way: the step says finished and the end returns an empty optional. A bare bool cannot tell an ended cycle's late caller from the current one. Dropping the recursive mutex is no answer either, because the nested call would then deadlock on its own thread.

For the nested case itself I will mark the step with an inStep_ flag around the real work, which moves into a private Step(). An EndCycle that arrives while inStep_ is set ends nothing. It sets stopInStep_ and returns nothing, and StepCycle then reports finished once its work is done. The owner's EndCycle afterwards does the ending, as not completed, so the warnings wait for a complete scan. A nested StepCycle also returns finished without stepping. BeginCycle clears stopInStep_, and ScanWatchedFolder passes completed && !stopInStep_ to EndScan too.

Other callers follow the new signatures. RunCycleSteps carries the cycle number. SlicedCycle stores cycle_ and asks the document whether it is under way instead of keeping underWay_. Its Finish counts an end and reports found files only when EndCycle returned a value, because an empty result means the end already happened or will happen after the step.

The existing slice test should also check that ending a cycle twice gives nothing, that a stepped-out cycle's number steps nothing, and that a new cycle gets a different nonzero number while the old one still ends nothing. A new test puts two records in the folder and forces cross-device filing so a placement hook fires mid-step. The hook calls EndCycle and BeginCycle, and the test checks that both are refused and that both files are still handled. The watched folder must end up empty, the outer end must return 2 exactly once, the activity log must hold one "Found 2 new" line, and the log file must have no "Found 1 new".